Screenshots should keep recording the game's picture at the mode's own resolution once the game can show that picture enlarged on the display. Today a screenshot copies the physical screen at its size, so with enlargement it would be the wrong size or show the wrong contents. Saved "screenNN.bmp" files should stay the same as before enlargement existed, whatever the window or full-screen scaling.

Right now take_screenshot sizes its copy with two local helpers. They use SCREEN_W/SCREEN_H when a gfx_driver exists and the memory screen's own w/h in headless tests. It then blits straight from `screen`. With the scaled modes now set through set_scaled_mode, `screen` is the enlarged display. The game's drawing goes to a picture bitmap that present_frame/present_picture push to the screen. So reading `screen` would capture a blown-up image, or a stale one if presentation lags. I'll size the copy with picture_w()/picture_h() and blit from picture(), acquiring and releasing that bitmap instead of `screen`. The helpers then go away.

The headless case needs a look: picture() and picture_w() have to give sensible answers with no graphics driver. The old helpers handled that explicitly, so the scaling code probably does too. The create_bitmap failure message and palette capture stay as they are. A test should check that a screenshot taken with a factor above 1 has the mode's dimensions and the picture's pixels, not the screen's.